Opening an archive and listing its entries copies each stored entry name into a fresh string just to trim it down to a usable file name. This happens on every header read and is wasted work. The temporary file used while packing also gets its name prefix from a chain of concatenations between a path literal and the archive's name part, which is awkward to read and depends on how the host path type handles concatenation. Both should be tidied up. Listed entry names and the temporary-file naming must behave exactly as they do now.

`SafeEntryName` currently takes its `std::string` by value, so `ReadHeader` builds a temporary string from the raw `name` buffer, limited by `strnlen` to `name_read`, and the function then erases everything up to the last slash or backslash. On Windows a colon also counts, so "c:x" cannot name a drive. If the remainder is empty, "." or "..", the function replaces the name with the archive's own name minus its extension, or the full name part when the stem comes out empty. I want it to take a `std::string_view` instead. Trimming then becomes `remove_prefix` on the view, and the fallback branch returns the converted `ToHost` string directly. The ordinary path constructs its result string once, at the end. `ReadHeader` passes a view over the same bytes it passes today. The view does not outlive the call, because `name` is still in scope for the whole call, so its lifetime is fine. The caller's truncation to `sizeof header_data->FileName - 1` and its `memcpy` stay as they are.

In `BuildArchive` the prefix for `CreateUniqueFile` is currently written as `QV_PATH(".") + NamePart(archive) + QV_PATH(".")` inside the call. I would rather build a named `Path` before the `try` block, starting from `QV_PATH(".")` and appending the name part and a trailing dot. That avoids leaning on `operator+` between a literal and `Path`. I still need to confirm that `Path::append` concatenates plainly and inserts no separator, because the prefix must stay ".name.". Building the prefix outside the `try` makes no difference to an allocation failure there, because the `catch` only turns `platform::FileError` into `kWriteError`.

Tests should pin down the entry-name cases: names with forward or back slashes, a trailing slash, "." and "..", an empty stored name, and a drive-style "c:x" on Windows. They should also check that the fallback yields the archive's stem and that over-long names are still truncated. For packing, a test should check that the temporary file keeps the ".archive.….tmp" form next to the archive.